A rendering backend has no way to report changes the toolkit made by itself back into the model. These include a window resize or move, a form activated by a click, a caret or selection moved in an edit, a paint request, and a grid being scrolled. The model drifts from what is on screen, and OnResize, OnActivate and OnTopLeftChanged never fire. Tests need the same entry points.

Today the input namespace only simulates user actions such as clicks, keys, tab selection and closing a form, and these go model to peer. When the toolkit itself changes something, nothing carries it back. On top of that, TControl's Invalidate, Refresh and Repaint are empty, so self-drawn controls never paint. I'll declare BoundsChanged, Activated, SelectionChanged, Paint and Scrolled next to the other input functions and forward-declare TCustomEdit and TCustomGrid. Each one refuses a null target, asserts the UI thread, and runs inside UserAction like the existing entries. Activated also refuses a form that sits behind a modal form.

The key point is not echoing the change back to the peer, because that could loop. So BoundsFromPeer and SelectionFromPeer set the model directly instead of going through SetBounds or SetSelStart, which push to the peer. The selection is still clamped to the text length. PaintWindow becomes virtual on TControl, and TCustomControl and TGraphicControl override it to paint through their canvas. Scrolled sets LeftCol and then TopRow. Tests should check that the events fire, that the peer receives no call, that selections out of range are clamped, and that activating a form behind a modal form throws.